The command-line converter only accepts 8-bit mono WAV masters and only takes a pitch in hundredths of an octave. Any other sound file, such as a 16-bit stereo WAV or a FLAC, is rejected unless --force is given. That is out of step with the window, which now opens other sound formats as masters. Users want the command line to convert any sound file libsndfile reads, to accept semitones, cents or a ratio, and optionally to turn the result into 8-bit mono WAV. Existing 8-bit mono WAV runs at a --pitch value must keep producing byte-identical output.

Today main runs engine::checkMaster on each input unless --force is set, then refuseEarlierOutput, then cli::convertMasterFile with request.pitch. A file that fails the header check counts as a failure, so only 8-bit mono WAVs pass. The streaming converter also only understands a whole pitch value. It has no way to take the decimal length factor that --semitones, --cents or --ratio imply, and no way to resample a 16-bit or multichannel source.

I'll decide the path up front. The byte-exact header rule stays in use when --force is given, or when the unit is PitchUnit::Pitch, --to-8bit-mono is off, and checkMaster accepts the input. Every other case goes through helpers::convertSoundFile, with a TapeSettings built from cli::lengthFactor(request) and request.toEightBitMono. This keeps old --pitch runs on 8-bit mono WAVs identical, which matters more than folding everything into one path.

The master check no longer reports failure. It only picks the path, and a genuinely unreadable file will fail inside convertSoundFile instead. refuseEarlierOutput still runs for every input before any conversion. The parser already refuses --force with a unit or with --to-8bit-mono, so force always pairs with an integer pitch and the header rule. Both converters must refuse non-regular inputs without blocking, and I should check that convertSoundFile does. Both return Result<WriteMethod> through AtomicFile, so the reporting code after the conversion stays the same.

Tests should pin down four things. An 8-bit mono WAV at --pitch keeps its old bytes. A 16-bit stereo WAV or a FLAC converts without --force and keeps its extension in the default name, for example "3st_voice.flac" with --semitones 3. --to-8bit-mono yields an 8-bit mono .wav. A repeated destination is still refused.